This test source has drifted from the project's formatting conventions. The include block is not in alphabetical order, and there is a run of stray blank lines after DataPath. The file should pass the formatter cleanly so that later changes to it show only real edits.

The include block at the top is sorted alphabetically except for "TestFileSystem.h". It sits last, after "sfx/DecoderMethods.h", when it belongs between "7zip/UI/Common/Extract.h" and "Windows/PropVariant.h". That placement probably looks like it reflects a dependency, but the header is quoted like the rest and carries no comment saying it must come last. Sorting it into place should be harmless. Still, I need to check that TestFileSystem.h does not rely on something the later includes bring in. If it does, the header should include that itself rather than depend on include order.

After DataPath there are several consecutive empty lines before Expected. I'll cut these to the single blank line used between the other functions. No behavior changes here: the extern declarations, Normalized, DataPath and Expected stay as they are. The check is that the file still compiles and the existing tests pass unchanged, and that running the formatter afterward leaves the file untouched.